The platform layer that the library is ported onto has no menus and no window regions. Code in the library builds menus, appends, modifies and deletes items, reads item ids, text and state, attaches a menu to a window, and gives windows a shape made of rectangles. Today none of that has anywhere to go. The host shows no menu bar and cannot shape windows, but the library still needs these calls to behave consistently: items read back as written, a window reports its menu, and a window's region can be queried. The client area should also account for the menu bar.

This header declares a Win32-like surface over a host platform. Texts are CP932, and host events become WM_* messages for the thread that made the window. It already covers windows, drag-and-drop handles and a single-instance lock, but it has no menu or region calls. The library code that uses those needs something to link against. The host draws no menu bar and shapes no windows. So the honest answer is to keep both as plain data that reads back exactly what was written, not to stub them out as no-ops that return false.

For menus I'm adding an opaque MenuRecord behind a MenuHandle, matching the DropRecord/DropHandle pattern above. It comes with the usual calls, CreateMenu, CreatePopupMenu, AppendMenu, ModifyMenu, DeleteMenu and the getters, plus only the flags that are probably needed: MF_STRING, MF_POPUP, MF_BYPOSITION and MF_SEPARATOR, with the Win32 values. I'm deliberately supporting only by-position addressing in ModifyMenu rather than also searching by command id, because that is probably all the callers use. GetMenuItemID returns a named constant, kMenuItemIsSubMenu (0xFFFFFFFF), for submenu items. GetMenuState returns 0xFFFFFFFF when the item is absent. GetMenuItemCount returns -1 for a bad handle. DestroyMenu frees submenus too, so ownership has to be clear. A submenu appended with MF_POPUP belongs to its parent, and destroying the parent destroys it. Something has to stop a menu attached to a window from being freed twice, and that still needs a look in the implementation. SetMenu must shrink the window's client area by a menu-bar height even though nothing is drawn. That way layout code sees the same geometry it would on Windows, and I'll need to check the client-rect and resize code in the implementation for this. DrawMenuBar can just succeed.

Regions follow the same opaque-handle pattern. ExtCreateRegion takes an array of Rect. SetWindowRgn stores a copy in the window, so the caller may delete its region right away; null clears the shape and the call returns 0 on failure. GetWindowRegionRects is not a Win32 name. I'm adding it so tests and the library can read the stored rectangles without the RGNDATA mess, which is why the header now needs vector.

Tests should pin down several behaviours. Appended items come back in order with their ids, text and state. A separator with null text gets counted. A popup item reports kMenuItemIsSubMenu, and GetSubMenu returns the child. ModifyMenu and DeleteMenu work by position, and out-of-range positions fail. GetMenuString returns the length, both when the buffer is truncated and when it is null. SetMenu reduces the client height and GetMenu returns the menu, while SetMenu with null restores both. A region survives deletion of the source handle, and GetWindowRegionRects returns false once the shape is cleared.